Loading an installation reads every archive's file table with no limit on the total number of records entered. A crafted or damaged set of archives can therefore swell the database without bound. The loader should be able to cap the total entries across all archives and stop once the cap is passed.

Right now `readArchiveIndex` reads the index table, builds an `IndexCursor` and calls `parseFileTable`, and nothing comes back to the caller. That means `loadInstallation`, which loops over every archive through `readArchive`, has no way to know how many records each archive added. The count already exists inside `parseFileTable` as the size of its records vector. The simplest route is to return it from there, pass it back through `readArchiveIndex` and `readArchive`, and have the loader keep a running total to compare against a `maxEntries` parameter. I prefer this to recounting the set's nodes after each archive, because the parse already knows exactly what it entered.

There is one edge case. When `readArchive` retries with the other key variant, the first attempt enters nothing, so only the retry's count should be returned. That holds because the whole table is parsed before anything is entered. The header comment also has to say what the function now returns.

`loadInstallation` gains a parameter, so `GuardedSets` can no longer store the function pointer directly. It needs a lambda that supplies the default. I still need to check what that default is.

Tests should pin down three things: the count returned for a parsed table, the count after a retried key, and that the load stops once the total goes over the cap.